Diagnostic messages that print an element's attributes or a CSS style block break across several lines when a value contains a newline or carriage return. Embedded quotes and backslashes also make the output ambiguous. Each reported map should stay on one line, with values escaped unambiguously, so logs stay readable and tests can match them.

Today the driver's `describe` builds the attribute map by wrapping each name and value in plain double quotes. `Style::description` and the CSS value descriptions do the same. So an attribute like `a="x&#10;y&#13;"`, once the XML reader decodes it, prints a real newline and carriage return. A value such as `say "hi" \` prints quotes that can't be told apart from the delimiters. `quotedList` already escapes quotes, backslashes, \n, \r and \t inline. I'll move that logic into one shared function in the function parser. It will also escape NUL (as \0), other bytes below 0x20, and 0x7F (as \u{..}). Then `describe`, `Style::description` and CSS `quoted` can all call it, so the escaping rules can't drift apart.

Keys get the same treatment as values. Tests should pin the exact output for three cases. First, the OTHER report for an unknown element, with escaped \n, \r, quotes and a trailing backslash. Second, the path-parse failure message, which embeds the attribute map. Third, a global CSS block whose value contains quotes and a newline.